Trimming of spaces and tabs is a plain text utility, but today it lives in the INI parsing code in the config layer. Search, bookmark and storage code reach into the config layer just to trim a string. It should be a general base text helper that any part of the program can use without depending on the INI layer.

Today TrimBlanks is declared next to SameName in the INI text header and defined in the INI text source. It drops leading and trailing spaces and tabs and returns an empty view for an all-blank string. StorageProblem in this file calls it unqualified, which only resolves because both sit in varnelo::config. Callers in search, limitation, bookmark handling and the robot-definition code call it as config::TrimBlanks. I am moving it to base/text.h unchanged. I am not making a second copy and not keeping a forwarding alias in config, because a duplicate could drift and an alias would keep the wrong layering alive.

Every caller then has to include base/text.h and use base::TrimBlanks, including the unqualified uses inside config. Those include TIniText::ReadLine, FindSection, FindKey and WithValue, plus FitsOnALine and this file's OuterBlank check. The behaviour should stay identical. A test should pin down that only " \t" is trimmed, that "\r" is not, and that an all-blank input gives an empty result.